The C++ formatting in the step anti-aliasing source is inconsistent. Many signatures and calls wrap early onto a second line even though they would fit on one line at the width the rest of the code uses. Other lines, such as the guard in `StepSearchRows::Prepare` and the row-pointer computation in `SearchRow`, already run well past that early wrap point. Running the formatter over any file produces unrelated churn, which makes real changes hard to review. The header, engine and tests have the same problem. All of this code should follow one formatter style with a single, wider line limit, and its behaviour must not change.

The file mixes two line widths. Most declarations and calls wrap at a narrow column: `CorrelateStepKernel`, `MatchStepPattern`, `MatchStepCells`, `Search`, `SmoothSample`, the `FindStepPattern*` entry points, `AntiAliasWindowRow` and `TesselEngine::AntiAliasRow`. A few lines ignore that limit. `Prepare` has its whole guard on one long line with the `return false` on the next, and `SearchRow` computes `line` in a single long expression. Probably these were edited by hand, or formatted under different settings, at different times. No single width explains all of them, so every formatter pass rewrites code nobody touched.

I want one configuration that keeps the long lines already in the tree and reflows everything else to match. With the wider limit, most of the wrapped signatures and calls fit on one line again. `MatchStepPattern`, `MatchStepCells`, `SmoothSample`, `AntiAliasWindowRow`, `Prepare` and a few calls still overflow and wrap at the new width. Two things go the other way. The `SearchRow` pointer expression wraps after the `=` onto a continuation line. `Prepare`'s guard joins its `return false` on one line.

I could reformat only the lines I happen to touch, but that leaves the tree in the mixed state and the churn continues. Hand-editing to a convention nobody enforces has the same result. Running the formatter over the whole module at once isolates the noise in one reviewable, behaviour-free step. The header declarations have to move together with the definitions so the two stay easy to compare. In the engine source the same style expands single-line function bodies such as `SetTesselReferencePath`, `TesselReferencePath` and `TesselParams::IsCancelled`. It also breaks the `ForRows` call so that the lambda and the trailing `false, kLevelRowsGrain` arguments each sit on their own lines. The tests get the same treatment: the `Window` constructor initialiser list joins one line, and the chained `if`/`else if`/`else` in the equality test splits onto separate lines.

The edge cases are about meaning, not layout. Only whitespace and line breaks may move. No operator, cast, argument order or comment text may change. The long explanatory comments stay as they are, apparently not reflowed. The conditions in `Fits` and in `Prepare` must read exactly as before once joined. The `SearchRow` pointer arithmetic must keep its parenthesisation. The template argument in `Search<false>` and `Search<true>` is untouched. Other files in the project probably need the same pass, and I should check them so the style is applied everywhere rather than piecemeal.

The formatter configuration itself needs to be in place so everyone reproduces this layout, and any CI format check needs a look so it uses the same settings.

For verification, the build must be clean and every existing test must pass unchanged. That includes `FastSearchEqualsPlainSearch`, which compares the cell-based search against the reference `MatchStepPattern` path. Because the change is whitespace only, the outputs should be identical. The other useful check is that running the formatter a second time over these files changes nothing. That is what shows the inconsistency is gone and will not come back.